When a vMix set is opened, any files its config.xml names that get refused or cannot be found are dropped without a word. The user never learns why a layer came up empty. The load should collect these problems, and the editor should tell the user.

Saving also needs to fail with a clear message when the set has no layers or its thumbnail is missing, and not fail silently.

At present LoadSet calls LoadVmixVirtualSet with no way to report the files it skipped, so the source keeps no record of them. SaveSet takes its name from m_setName and goes straight into SaveSetFolder. It never checks whether there are layers or a thumbnail to write. I want LoadVmixVirtualSet to fill a vector of SetFileNote. LoadSet will write each note to the log and keep the vector in m_loadNotes, and a const getter, GetLoadNotes, will expose it. The editor then reads the notes after Cue and before InstallScene, and shows one line per note. Both LoadSet branches reassign m_loadNotes from a fresh local vector, so reloading a native set clears the notes left by an earlier vMix load.

For saving, I am splitting a CanSaveSet check out of SaveSet. It reports a failure through ReportSaveFailure when m_layers is empty or when platform::FileExists fails on m_thumbnailPath. SaveSet now takes the name as a parameter, so callers still need a look to see that each passes the right name. Native sets now take their thumbnail from the folder LoadNativeSet unpacked into. Tests should cover these cases: a config.xml that names a missing file, one that names an outside file, a save with no layers, and a save with a missing thumbnail.